Several native test files, including the blit natives tests, each carry their own private copy of the same helper. It places a native's argument words in a block of script memory, calls the native's row, frees the block and returns the result. Some files also copy small helpers that put a string or a word into script memory or read a word back. The copies are identical and can drift apart. Each test file should instead use the one shared way of calling a native and placing script values, with every test's behaviour left exactly as it is.

Today this blit natives test file defines its own `Native(CScriptHost&, uint32_t n, const std::vector<uint32_t>& words)` in its anonymous namespace. It allocates `4 * (words.size() + 1)` bytes of script memory, stores each word with `Store32`, builds a `SobNativeArgs` over that block with the host, calls `GetNativeRow(n).function(args)`, frees the block and returns the result. The draw, scene and image natives test files each have the same function, word for word. The image file also has a `Str` that copies a NUL-terminated string into script memory. The task-list and lists hosts carry `Str`, `Cell` and `Load` members that do the same allocation and load work inline.

The support header that the task and lists hosts already use, `support/native_call.h`, has a `CallNative` and a `ScriptString`. Those hosts already call `CallNative(host, n, words, faulted)`, so a shared call path is there already. The other native tests simply never moved to it.

I could keep `Native` as a thin local wrapper over `CallNative` so the call sites stay untouched. That would leave a name in every file for no benefit. I'll instead drop the local definition here and call `CallNative` directly at every site. That covers the blit loop, the rule and quad blits, the pixel library cases, the filters, the dead-surface checks and the ImageMagick comparison, where `CallNative` creates the source and destination surfaces through natives 232 and 231.

The draw, scene and image hosts keep their short `N` member and only forward to `CallNative`. The image file's `Str` becomes `ScriptString`. For the task-list and lists hosts, the shared header gains `ScriptCell` and `ScriptWord` next to `ScriptString`, and the `Str`/`Cell`/`Load` members become one-line forwards. Their `<cstring>` include goes away, because the `memcpy` now lives in the header.

The main edge case is whether the shared `CallNative` matches the local one closely enough for the expectations to hold. Several tests depend on exact return words: `kMinus1` for dead or missing surfaces, `-2` for native 383 on a dead handle, and raw handles from 231 and 232. I still need to check that the header's three-argument form lays out the block the same way, including the spare trailing word. It must also pass the host, give a null in the same slot of `SobNativeArgs`, and free the block afterwards. Whether its `faulted` parameter defaults sensibly also needs a look, because this file only ever passes three arguments. `ScriptWord` is meant to return 0 when the address cannot be read, which matches the old `Load` starting from `v = 0`. One failure message in the filters test now wraps to a new line for length, and the include order gets sorted, with `files/gll_manager.h` moved after `display/screen.h`. Neither change affects behaviour.

No new test is needed, because the existing suites are the check. Every blit, filter, pixel library and ImageMagick comparison should pass unchanged, and the same goes for the draw, scene, image, task-list and lists suites. If any expectation shifts, that points to a real difference in the shared helper, and I would fix it there rather than adapt the tests.